The fast tier can give a different answer from the exact reducer when a program tests cell identity with `same`. When a call to a lazy head is inlined, the pairs that come from putting its arguments into its body are new cells at every contraction in the reducer. The tier can instead share one such cell across runs of its code. So `same (mk 1) (mk 1)` with `mk\n\(N)&n` can come out true on the fast tier while the exact engine says false. Both engines must agree, including when lazy heads run compiled.

In `inlined_call`, `place` rebuilds the lazy head's body with `classified_pair`, putting argument cells wherever a parameter occurs. It then applies any leftover spine arguments with more `classified_pair` calls, and keeps the result alive in `inlined_`. `compile` then walks that cell. Any subterm that has no free variables and is in normal form becomes a `Lit` node, or a closed lambda or named definition, holding the template cell itself. Each run of the code hands out that same cell. The reducer does not behave this way: it allocates those pairs again at each contraction. Identity-sensitive code like `same` can tell the two engines apart. Sharing is only safe for cells that came from the program text. It is not safe for cells the inlining made up.

So the compiler needs to remember which pairs `inlined_call` built. Threading a flag through `Cell` would touch the core representation for something only the compiler cares about. I would rather keep a side set of addresses in this file. A `built_pair` helper wraps `classified_pair` and records the result, and `is_built_pair` answers lookups. The lookup first checks that the set is non-empty, so programs without inlining pay almost nothing. `compile` must refuse the closed-normal-form shortcut for a built pair, so such a subterm is compiled like any other. `make` notes on the node (`built`) whether its template is one. `fresh_copy` rebuilds a cell by copying every built pair down to the first cell that was not built, and shares everything below that point. That is what the reducer would have produced at this contraction. It recurses only through pairs the inlining created, so the depth is bounded by the inlined body and its leftover arguments.

Addresses are only meaningful while the templates live. Once a `Compiler` goes away, `inlined_` is freed and those addresses can be reused by unrelated cells. So the destructor clears the set. Because the set is global and the destructor clears it, copying a `Compiler` would let one copy wipe marks the other still relies on. I delete the copy constructor and copy assignment. The set being shared across compilers probably assumes one live compiler at a time; that still needs a look.

Other code has to respect the mark as well. `TierBase::instantiate` should start from `fresh_copy(n->tmpl)` when `n->built` is set, before substituting slot values. `make_function_cell` has a loop that reuses a prefix of the spine as long as it is closed and normal. That loop must also stop at a built pair, or a partial application would again hand out the shared cell. The header should declare `is_built_pair` and `fresh_copy` so those places can call them. This work goes together with lazy heads running compiled: choosers like K, I and H get their answers evaluated on the tier instead of always being handed over. That makes inlined bodies reach the tier far more often.

A test should run programs under both `Engine::Exact` and `Engine::Fast` and require equal results. It should also pin the number of handovers. The `same (mk 1) (mk 1)` case must come out false on both engines. Lazy list and chooser programs built from `J`, `K` and definitions of `|` and `&` should match the exact engine with no handovers, showing they really stay compiled.